The thread, looper and sync-flag tests are harder to maintain than they should be. They carry boilerplate access sections in their helper types, and they split closely related checks into separate cases that each rebuild the same fixtures. One case asserts `isAlive()` before it knows the worker has started. A few assertions add little or depend on timing. I want the file compact and consolidated, using one scenario per area where the steps follow naturally, and keeping only checks that are deterministic. The coverage that matters must stay: trace lines, lookups, scheduling, precondition failures, and suspend/resume behaviour.

Right now the helper types `FuncThread` and `CountingLooper` are classes with public and protected sections, plus a private one in `FuncThread`, and the looper's members sit above its overridden `looperFunc`. Nothing relies on that access control in a test-only helper. Turning both into plain structs removes the section noise. In `CountingLooper` I will put the data members after the override so the behaviour reads first. Their names stay the same: `passes`, `holdPass`, `suspendAfterPass`, `inPass`, `proceed`, `passDone`.

In the lifecycle test, `EXPECT_TRUE(t.isAlive())` comes straight after `run()`, before the test waits on `entered`. Whether the thread counts as alive at that moment probably depends on when the worker registers itself, so this line can race. I will move it after `entered.waitForSignal(5000)` returns SIGNALED. At that point the body is running and the thread must be alive, so the check becomes deterministic and still means something. I will also fold the separate policy and priority assertions into one combined boolean. For the trace text, the started and quit-requested lines always come first, so I will build them into a single prefix. The three accepted orderings then read as that prefix plus the variable tail. The accepted orderings themselves do not change.

The separate death test builds an `idle` thread and a `busy` thread. The busy thread's body waits with a timeout of 0, so it can finish almost at once. That makes "run, then setPriority(100)" and "run, then run" weaker than they look. I will move these checks to the end of the lifecycle test. `idle` stays as the never-run case for the `isAlive()` precondition, and the two run-dependent checks reuse `t`, which by then has been joined and can run again. The expected messages and function names stay the same. One thing still needs a look: `EXPECT_CHECK_FAILS` has to behave well once the body is no longer in a `*DeathTest` suite. gtest normally orders those suites first for threading reasons, so I should confirm how the macro runs its statement.

I will likewise merge the looper case about resume while working into the end of the race test. It keeps its own `CountingLooper` instance with `holdPass` set. The sequence stays: wait for `inPass`, call `resume()`, release `proceed`, wait for `passDone`, confirm the looper is parked, then quit and join and expect exactly one pass. The surrounding test already owns a `StderrCapture`, so the second capture goes away. A short comment replaces the old test name so the intent is still stated.

I will drop two assertions. The first is the check that `isSignaled()` is false right after a consuming wait. The timeout wait that follows already shows the signal was consumed, because it returns TIMEOUT and takes its time. The second is the final `READY` state check after quitting the second looper. That state is already asserted on every iteration of the race loop just above, and the pass count is what this scenario is really about.

What the tests must pin down afterwards: a signal is consumed once and a timed wait lasts at least 90 ticks out of 100. The thread is alive only after it is known to be running, and it is findable by cut name and id while alive. Trace output matches one of the allowed join orderings. The `setPriority` and `run` preconditions fail with their exact messages. A resume that arrives mid-pass does not cancel the suspend that follows.